Copies of the program from earlier releases that start against a database set up by this build have to be stopped and sent to the update. This build's files behave differently on the share, so an older copy must not keep working on them. Nothing checks this today. Nothing pins the version a new database records to the build's own version number. Nothing checks that this number sorts above every earlier release in the places that compare versions: the database status test, the server installation's check and the web check. We want that covered for each earlier release, starting with 1.00.0002.

The status test, TestDatabaseStatus, compares the running program's version with the Version the database keeps in INIFile. When the database is newer, it shows the logoff message and hands off to UpdApp.exe, ending with a ProgramEnded whose cause is UpdateHandOff. The other work in this change keeps the share's database out of the write-ahead log. An older copy would not do that, so it must be turned away. That only happens if the version a fresh database records is this build's and compares above the older one.

I want the test to tie three things together. First, DatabaseSetup::programVersion() equals VersionText built from the MARVOLAN_VERSION_MAJOR, MINOR and PATCH macros in BuildInfo.h, so the database setup cannot drift from the build number. Second, VersionToNumber puts that version above the released one. Third, a database opened through the fixture stores exactly that string in INIFile.

The test then plays an earlier release. It sets the program version through modDatabaseStatus::setProgramVersion(ParseDbVersion(released)) and gstrVersion, makes the network folder, writes an UpdApp.exe in the fixture's folder, and runs the status test. It expects the hand-off and a logoff message starting with "A new version (V" followed by our version. The showLogoff hook captures gstrMessage and answers 0, so nothing blocks. I make the test data-driven with one row per release, so each later release only adds a row. It needs the DatabaseSetup.h and BuildInfo.h includes.

One edge case is the version text format: "1.00.0002" has to parse the same way in ParseDbVersion and VersionToNumber. The server installation's check and the web check probably use the same numbering. I still need to confirm they compare through VersionToNumber, because the test only exercises the status path and the number order directly.